Arithmetic-coded JPEGs are held to one fixed processor-time limit, and each block of their scans counts nine times a Huffman-coded one against the scan-pass bound. Neither fits: a sound, large, progressive arithmetic-coded picture can be refused when a Huffman-coded one of the same size is read, and a tiny hostile file still gets the full time limit. The time a read may take should follow how much real work the file holds, with a hard ceiling so any file within the byte bound is read or refused within three seconds. Tests should still be able to loosen or tighten the bound.

Today the reader bounds an arithmetic-coded JPEG three ways. It refuses it past kMaxJpegArithmeticBytes. It checks the reading thread's processor time against limitNs, taken from JpegArithmeticMs with a default of 1500 ms. And in Progress it adds each arithmetic scan's blocks to scanBlocks multiplied by kJpegArithmeticBlockWeight, which is 9, before comparing them with kMaxJpegScanBlocks. That bound is 48 passes over an 8192 × 4096 luma. So an arithmetic progressive picture at that size, which takes about 7 passes, counts as about 63 and is refused, even though it is perfectly sound. The weight tries to charge for decoding cost through the scan count, but the scan count cannot measure that cost.

The cost follows the decisions decoded, and neither the bytes nor the scans bound those. A block holding only the last frequency costs about 270 ns in every scan of all bands. A repeating magnitude costs about 80 ns a coefficient, packed into almost no bytes. A single fixed time limit handles this poorly. It is generous to a tiny file built to spin, and it cannot grow for a big dense file that is legitimately slow. What is known as the read goes on is enough to predict a sound file's time: bytes read so far, the picture's blocks, and the blocks of scans so far. I measure roughly 140 ns a byte (165 progressive), 150 ns a picture block, and 20 ns a scan block.

So I am dropping the weight. Scan blocks will count alike whatever the coding, and kMaxJpegScanBlocks alone bounds passes. Time will become a growing allowance. ArithmeticAllowanceNs gives a 50 ms base plus about twice each measured rate, applied to bytesRead, a new pictureBlocks field and scanBlocks. The sum is capped at kMaxJpegArithmeticNs, 2.9 s, so anything within 8 MB finishes or is refused within three seconds. Because the allowance is recomputed at each Progress call, a file that stalls on few bytes is caught early. The header comment's overall figure changes to about two seconds, and three for arithmetic at its byte bound.

The millisecond setting becomes a percentage of that allowance, JpegArithmeticPercent and SetJpegArithmeticPercent, where -1 restores 100. JpegRead keeps the percent taken at Prepare in place of limitNs. I divide the capped value by 100 before multiplying by the percent, so a test's 1000000 percent stays far inside int64. pictureBlocks still has to be filled in once the components' sizes are known, before the first Progress check that uses it. I need to check where in the read that happens. The test helper class is renamed to ArithmeticPercent.

The flat-scans test changes meaning. At an unbounded percent, kMaxJpegScanBlocks / 65536 scans of a 2048 × 2048 grey picture are read, and one more is refused as TooLong for both arithmetic and Huffman coding. Its size check relaxes to under 8192 bytes, since there are now more scans. A second test should encode a photograph-like progressive picture arithmetic-coded at the normal percent. It should check that the picture reads within its allowance and that its pixels match its Huffman-coded twin, which is what PhotoLike's noise octaves are for.